After a collection is saved, the first annotation should show at once that there is something to save again. The " **" after the file name and after the players' names round the board does not reliably appear. This can happen after adding a comment, a bookmark or a print-diagram mark, marking a line primary, setting the game result, or storing a position with Ctrl+Shift+digit. The board only catches up on some later redraw, so the user can think the work is already saved. The marks should be correct after every such edit.

DrawBoardText writes the file name and the players around the board. Each gets a " **" when the collection is modified or the game carries StateTreeChanged. Most annotation paths set those flags and then repaint only the tree pane, the comment, or nothing visible. One example is the stored-position branch of OnKeyDown, which ends in UpdateTreePane, DrawTreePane, BlitTreePane and UpdateCommandStates. The board text keeps whatever marks it had at its last draw, so the first edit after a save leaves it stale.

Calling DrawBoard after every edit would fix it, but that is a full board repaint for a two-character change, repeated on every comment keystroke. My plan is for DrawBoardText to remember the state it last drew: collection_.modified and the StateTreeChanged bit. A small refresh then compares that memory with the current flags and only redraws and blits the board text when one of them differs. It has to cope with there being no current game, and the two flags must be compared separately. The OnKeyDown path gets the call. The other edit paths probably need it as well, and I still need to look at each one. Separately, the move-entry, composition and game-selection paths repeat the same six redraw calls, and I can fold those into one helper.

The test should start from a real caption: a Black player tag ("Ann") and a loaded file name ("games.pgn"). For each edit kind it clears modified and StateTreeChanged, draws the board, performs the edit and asserts the collection became modified. It then copies the back buffer, redraws the board text, and expects the two images to be equal.